Titles that contain an ampersand are not reliably kept as the lookup services return them. The XML answers already encode "&" as "&amp;", so a name should be decoded once and then left alone. Today a title whose real text includes "&amp;" can probably end up as "&", and the candidate names offered to the user may be decoded by more than one step. I want movie names, series names, episode names and the alternative suggestions to come out decoded exactly once. A file saved in place afterwards should also carry the right title.

My starting point is where the text of a name gets decoded. The XML reader already turns "&amp;" into "&" when it reads element text. An existing test comment in the take-over tests says the chapter search unescapes the names of every metadata candidate. That looks like a second decoding pass stacked on the first. A second pass does nothing to "Marley & Me", which is why the common cases look fine. It does corrupt a name whose real text holds an entity, because "&amp;amp;" in the XML should end up as "&amp;". I need to find every place that runs an HTML-entity unescape on text that came through the XML reader and drop the extra passes. The tidying for home movies is a separate step: "Holiday &amp; Beach" comes from a filename, not from XML, so that decoding stays.

I want to fix this by having one owner for decoding, at the point where the XML is read. The other option is to keep escaped text around and decode at the end. But the candidates, the selected name and the tag writer all read these strings, so each of them would have to remember to decode, and that is the trap we are already in. Once the search stops re-decoding, the comment in the take-over test should be changed to say the search keeps its candidate names as already unescaped.

The test goes through both lookup paths with a stub server. The first case is a movie search and record for "Marley &amp; Me". The second is a TV search and record for "Law &amp; Order" with an episode named "Tags &amp;amp; Entities". For each case it checks that there is no error, and it checks the series name, the episode name (empty for the movie) and the single candidate. The TV candidate carries the lowercased search name "law & order". The episode must come back as "Tags &amp; Entities", which pins "exactly once". A companion test checks that a movie list containing a literal "&amp;" title keeps it, and that an in-place save writes "Marley & Me".